When many tiles run in parallel, every host-point instruction makes two atomic updates to the shared point slots: a compare-exchange loop on the maximum cycle and a fetch-add on the count. Tiles on different worker threads keep hitting the same few slots, so this shared-counter traffic slows down multi-threaded runs. Tiles should record their host-point arrivals without touching shared state while a round is running. The point counts and maximum cycles that the coordinator sees after each round must stay exactly the same as today.

Right now `execute` calls `contribute(points[t.h % kPointRing], t.cycle)` when a tile reaches a host point. If it isn't a sync point, it calls again for `t.h + 1`. `contribute` runs a relaxed compare-exchange loop to raise `max_cycle`, then an acq_rel `fetch_add` on `count`. Every worker does this on the same small ring while tiles are executing. The coordinator only reads these slots after `pool.for_each` returns, so the data doesn't need to be shared mid-round. It only needs to be complete when the round ends.

My plan is to give each pool thread its own arrival buffer, indexed by a thread-local worker id. `Pool::worker()` returns 0 on the calling thread and 1..threads-1 on pool threads, so `arrivals(pool.threads())` covers every thread that can run the body. Each buffer holds a count and a max cycle per ring index, plus the lo/hi range of points touched, so the merge visits only that span and not the whole ring. After `for_each`, the coordinator's `merge_arrivals` adds each buffer into `points` with plain relaxed load/store. No worker is running at that point. It then clears the entries and resets lo to max and hi to 0. The `a.lo <= a.hi` check skips empty buffers. I'm not sharding `points` per thread instead, because readers of `points` would then have to combine shards everywhere. A single merge point keeps every reader unchanged.

Edge cases: two points in the range can map to the same ring index, and the merge visits that index once per point. The first visit applies and zeroes it, and the later visits skip it, so the result is still correct. This assumes a round's span stays within `kPointRing`, which holds as long as `points` itself doesn't alias within a round. The merge has to run before the post-round loop over `batch` reads the slots. Tests should check that point counts and max cycles after a run match single-threaded results for both sync and non-sync host points, and for any thread count.